The main window currently owns everything about the open estimate: the document itself, its coefficient binding, the current file path, the modified flag (kept as the enabled state of the Save command) and a "loading" guard. It also carries a pile of replaceable hooks for file dialogs, question boxes, save/open and modal runs so tests can drive it. The document state should live outside the window, and the window should become a view of it that outlives nothing. Save should report a clear outcome instead of a bare bool. That way document logic can be reused and tested without a window, and tests stop patching internals.

Right now MainWindow holds m_doc, a unique_ptr to DocumentCoefficients built in buildDocumentServices from m_module's estimate and parties databases, m_currentPath, and m_loading, a bool that each combo-box lambda sets and clears by hand around setEditText. isModified, EnableSave and setDocumentClean treat the Save action's enabled state as the dirty flag. The databases come in later through setDatabases. On top of that there are std::function members: askOpenFile, askSaveFile, askYesNoCancel, askYesNo, saveDocument, openDocument, listenerCommandHandler and runDialog. The constructor fills them with QMessageBox lambdas and forwarding calls, and tests overwrite them.

The trouble is that the document's state is tied to a widget. The window's lifetime and its database wiring decide when coefficients exist. The destructor also has to delete m_paramsDialog, m_koefPanel and m_costBreakdown by hand, because those children write through m_koef and must die before it does. I want an EstimateSession that owns the document, the coefficients, the path and the modified state, and that outlives the window. MainWindow then takes it by reference in its constructor, reads m_module from session.databases(), and offers session() in place of setDatabases. Since the coefficients now outlive the window, the manual deletes and the coefficient-ordering comment can go. Blocking children's signals stays, so a dying editor's focus-out still can't reach a handler.

The modified flag moves into the session. The window keeps markModified for changes the user makes, and reacts to the session through followModified, followPath, and a documentReplaced handler that calls showParamsOfSession and then followPath. The hand-set m_loading pairs become a scoped EstimateSession::LoadingScope. An exception or early return can't leave that guard stuck, and the session can itself ignore markModified while it is open. The catalogue's currency-changed lambda probably becomes a plain markModified call for the same reason. I still need to confirm the session really swallows marks while a scope is active. syncParams hands collectParams to the session before a save.

For the prompts, I could keep the std::function hooks and just point them at the session, but that leaves two places for the test seams. Instead the question boxes and file dialogs go through a shared Prompts component in ui/common. Tests swap in a recording implementation, and the fixture counts YesNoCancel texts and checks each one reads "Сохранить изменения?". The kSaveQuestion constant leaves the window file. spdSaveClick, spdSaveKakClick and saveTo return an Outcome from office/Outcome.h, and the header comment says the outcome has already been shown to the user. The toolbar save lambda calls spdSaveClick directly. The listener callback hook becomes a listenerCommand signal, so whoever owns the window connects to it.

Edge cases. buildDocumentServices has to bail out when the session has no coefficients, meaning no databases yet, and also when the panel already exists, so a second call builds nothing twice. The recent-files code used m_currentPath, so it now has to read the path from the session. askToSaveChanges must still return true only when the save came out clean or the user discarded the changes. A save that is cancelled or fails must stop the close.

The tests move onto a shared MainWindowFixture that builds the session, the databases and the window at a given size. They should check that a fresh start is not modified (through the session), that user edits mark it and programmatic fills inside a loading scope don't, that closing a dirty document asks exactly once with that text, and that a cancelled or failed save keeps the window open and the document dirty.